Reading a data file open on a raw descriptor means passing its number and its size separately, and that code is duplicated. The open-and-check logic, the extension test and the column-number parsing each live as private copies in the data-file reader, the CSV reader and the NumPy reader. The readers should share one notion of an open file, one extension check and one column-number rule, so they cannot drift apart.

Today CsvFile::Read takes an int descriptor and an unsigned long long size, and NpyFile::Load takes an int and a size_t. The caller in the data-file code opens the path itself with a scope-bound FileDescriptor class, refuses directories, non-regular files and files beyond SIZE_MAX, and hands over the number and size. HasBlankSeparatedName lowercases the last four characters by hand. FindColumn and ColumnNumber each parse up to ten digits. I am moving the descriptor wrapper into its own header and passing it by const reference, which carries both the descriptor and the size. I prefer that to a struct of two fields because the owner already knows the size it measured at open. Extension tests go through FileName::HasExtension and digit parsing through ColumnIndex::Parse. The headers only need a forward declaration of FileDescriptor. The file must still stay open while CSV columns load, because Read only keeps the raw descriptor.

While reworking the private helpers, I am replacing Load(iAll, iColumn) with a column range iFirst..iLast plus an iMatrix flag. That way one column or a full matrix is simply a range. The empty-columns check moves into LoadMatrix, since _Names.size() - 1 would wrap around when there are no columns. Tests should cover these cases:
- mixed-case .DAT and .TXT names
- an over-long numeric column name
- a matrix load of a file with no columns
- the "cannot read" message text, which now comes from MessageText::SystemError